Cutting a picture to an oval or round-cornered shape goes wrong on very large pictures. The shape's anti-aliased mask is drawn with Qt's painter, which reaches at most 32767 pixels a side. A panorama wider or taller than that probably gets a wrong or missing mask, so the corners are not cut away to white and the middle is not kept. Cuts should give the correct shape at any picture size, with edges identical to what a single drawing pass would give, because people do crop long panoramas to ovals and round corners.

Today this file builds the kept-shape mask itself. DrawKeptShape fills a rectangle, a round-corner path or an ellipse in white inside the border inset on a black GreySurface the size of the crop. MakeShapeMask then copies the surface rows bottom-up into a plane from RasterBlockPool, returning null on failure or on bad_alloc. Everything goes through a single GreySurface as large as the crop, and Qt's painter cannot draw beyond 32767 pixels a side. So a 40000-pixel-wide oval cannot come out right.

I would rather fix this inside GreySurface than special-case large crops here. It can paint in square tiles, at most 4096 a side, moving the painter to each tile by whole pixels. Whole-pixel offsets leave every pixel's coverage the same as one pass would give it. Splitting the picture and cutting pieces separately in this file would duplicate the shape geometry and risk seams at piece borders. GreySurface also gets a constructor that draws onto the caller's bytes, which the mask code can use to avoid holding a second full-size buffer.

The mask code moves into its own unit, declared in its own header, so that tests can call MakeShapeMask directly. It takes an optional tile side, which lets a test force tiles as small as 16 pixels on a small picture. This file then only includes that header. The cstring, new, AntiAliasedDrawing, RasterBlockPool and RoundCornerPath includes and kKept become unused here and go. The whitening step keeps calling MakeShapeMask as before.

Edge cases: tile edges run through the anti-aliased rim, the rounded corners and the ellipse's curve. A rectangle with no inset keeps every pixel, and an inset that leaves no inner area keeps nothing. One test builds masks for each shape, with insets 0 and 7, on a 101 by 67 surface. It checks that 16-pixel tiles match a single pass byte for byte. It also checks that some pixels are fully kept, and that some are cut away exactly when an edge exists, that is, unless the shape is a borderless rectangle. A second test cuts an oval on a 40000 by 1000 solid picture. It samples points well inside and well outside the ellipse, and checks the corners come out white and the centre stays dark.